The item-click benchmarks start the window but never wait for it to appear on screen. Until the window is exposed, a click's repaint may not actually paint, so timings can be meaningless. Both benchmarks should measure only once the window is truly shown, and stop loudly if it never appears.

In itemClick and everyItem I create the window with makeWindow and call form->start(), then go straight to dressFully and the timed clicks. Nothing waits for the window to be exposed. The benchmarks wait for paints (waitForPaint takes a PaintWatch), so an unexposed window probably means those paints never happen or happen late, and the measurements are off. The preview benchmark already handles this by calling QTest::qWaitForWindowExposed after previewsReady, and its comment says so.

I don't want to copy that call into each benchmark. I'll use one shared helper, startShown, that starts the form, waits for exposure, and exits with status 2 and a message if the window never shows. A silent failure would leave bad numbers with no warning. previewWindow then switches to the helper and loses its separate wait. Both call sites here only replace start(); dressFully and everything after stay the same. A run should pin down that the first timed click paints.